The map commands object (Compare With, Export/Import SysEx, Check Map, Verify and the pre-transmit check) depends on the whole editor application object. It also runs its own command-ID dispatch: it decides which IDs it serves, sets their status prompts, and manages Undo/Redo text and enabling. That keeps the main window tied to a central command router and mixes undo handling into map-checking code. I want these commands to take only the editor pieces and the MIDI object they actually use. Each command should be a plain call the main window's actions make directly, and undo/redo should live elsewhere.

Today CMapCommands holds a CKelEditorApp reference and exposes Serves(commandId), SetPrompts(), Run(commandId) and UpdateCommandUI(). Serves lists cmd::Undo, Redo, CompareWith, ExportSysEx, ImportSysEx, CheckMap and Verify. SetPrompts looks up each action through window_.Action and sets its status tip. UpdateCommandUI pulls app_.History() to rename, hide and enable Undo/Redo, and checks the edit buffer's changed flag. So the class knows about the app, the undo history and the window's ID-keyed actions, even though its real work is checking, comparing and transferring the map.

The main window already moves to being built from EditorParts plus a CKelMidi, and it listens to CDocumentSignals. The natural next step is the same here. The constructor will take const EditorParts&, CKelMidi& and CMainFrame&, and keep parts_ by value and midi_ by reference. CheckMap, CompareWith, ExportSysEx, ImportSysEx and Verify become public so the window's actions can connect to them directly. Undo and Redo leave this class entirely; the window now includes QUndoStack, so it probably drives those through that stack's own actions. I drop the int-ID dispatch instead of keeping Run as a thin switch, because a switch would keep the ID table alive. The status prompts must move to wherever the window builds its actions. TextFieldHasFocus stays, since the pending-edit commit still needs it. CompareAgain and the report-window helpers stay private.

Menu texts lose their "\tCtrl+Z"-style suffixes. That suggests shortcuts are now set on the actions rather than embedded in the text, and the menu-order test is updated to the bare labels. The .cpp must stop including keleditorapp.h, undo.h and verify.h, and must reach the document and MIDI through parts_ and midi_. Tests should keep pinning the menu order and texts, and should check that Check Map, Verify and the transmit check still behave when invoked through actions.